Two problems in the settings file. A value stored under another spelling of its section or key name keeps that spelling, so files never settle on the program's own spelling. And there is no way to fill in a default that leaves alone a value another running copy has just saved.

Today IniSettingsStore::Read just returns ini_.Get. Write records each value in written_, and Commit replays all of them over a freshly loaded file when the file changed on disk since it was read. A default written that way would overwrite whatever the other run stored. I want Read to set the value again under the spelling asked for, so the saved file uses it. Whether ini_.Set drops the old spelling still needs a look.

For defaults I am adding WriteIfMissing. It is declared as an override, so SettingsStore and any other stores need it too. It returns early when ini_ already has the value. Otherwise it goes through Write, so firstWritten_ and the failure message behave the same, and it marks the record ifMissing. Calling Read and then Write would not do: Commit would replay a default over a value that appeared later. So Commit has to check the reloaded file again for ifMissing records.

Tests should pin down four things: a mis-spelled key comes back written in the canonical spelling; WriteIfMissing leaves an existing value alone; a value added by another run between load and Commit survives WriteIfMissing; and a plain Write still replaces it.